The gradient triangle fill rounds its per-span fixed-point start and step values with the C library's round-to-nearest call, and that call probably costs time in a hot loop. I want the same results, halves away from zero and bit-for-bit equal, without the call.

Right now `gradientTriangle` calls `std::llround` on `perPixel * inv * 65536.0` and `start * inv * 65536.0` for every channel of every span. I want an inline `roundHalfAway` in the vector maths header that returns exactly what `llround` returns. I don't use the usual tricks. Adding 0.5 and truncating is wrong for 0.49999999999999994, because the sum rounds up to 1.0, and it is also wrong for negative halves. `nearbyint` rounds halves to even. Instead, below 2^52 I truncate toward zero with a cast. Subtracting the whole part back gives the fraction exactly, and I add or subtract one when the fraction reaches ±0.5. At or above 2^52 every double is already whole, so I hand the value to `llround`. Writing the test as `!(fabs < 2^52)` also sends NaN there.

The test should compare the new function against `std::llround` using a fixed seed. It covers wide random values, exact halves and their `nextafter` neighbours toward zero and toward 1e9, negated halves, and 0.49999999999999994. It also covers 6e15, -(2^52+1), and values scaled by 2^40 so the fallback path gets exercised.